The VdirCalendarStore test fixture opens the newly written todo file with its own inline QFile code. Tests across the suite read files this way and repeat the same boilerplate. This test should use the suite's shared file-reading helper, so file access in tests is consistent and easier to maintain.

The fixture helper that finds the one new file in a list directory works in two steps. It builds a QFile from root.filePath(list + '/' + name). It then uses EXPECT_TRUE(file.open(ReadOnly)) and passes file.readAll() to readICalendar. The open-and-read part is plain boilerplate, and other tests probably do the same thing. A shared reader in the test support code, test::readFile taking a path, lets this spot collapse into one call. I include TestFiles.h next to AwaitTask.h and ManualClock.h.

I need to check what the helper does on failure. The current code flags a failed open with EXPECT_TRUE, and the helper should report that too, so a missing file doesn't quietly become an empty parse. The existing EXPECT_EQ on the number of new files and on todos.size() stays as it is. The empty-todos fallback to ICalTodo{} also stays. Tests that use this fixture should keep passing unchanged.